Channel edits and actions sent through the web interface carry the revision the client last read, but the check against that revision happens before the change, so another request can slip in between and the change lands on a channel the client never saw. Also, when the configuration file cannot be written, an edit or a removal still takes effect in memory and only disappears at restart, so the running service and the file disagree. A stale request should always be refused with a conflict, and a change that cannot be saved should change nothing at all.

Right now both answerAction and answerEdit begin by calling refuseStaleRevision, which reads "rev" from the form and compares it with the channel's current revision through orvaCheckRevision. Only after that do they run the action or the edit. orvaEditChannel applies the values to g_orvaChannels and then tries to save. answerEdit bumps the revision afterwards, and answerAction bumps it from the removed channel onwards. A failed save after an edit is reported as "the change holds until the service restarts". A failed save after an action is reported as the channel being "removed until the service restarts".

That ordering causes two problems. First, the comparison and the write do not happen under one hold of the service lock. Two clients holding the same revision can both pass the check, and the second then overwrites or renumbers what the first just did. Second, memory is changed before the save is attempted, so a failed save leaves the service running a configuration that no file holds. Rolling memory back after a failed save would be awkward, because a removal shifts every later channel.

I will split reading the revision from judging it. A new orvaReadRevision only parses the form and yields Absent, Malformed, or a number. orvaIsStale compares a given number with the current revision and treats a missing one as never stale. A malformed "rev" is still refused with 400 right away, before anything is touched. The judgement itself moves into the change: orvaEditChannel and orvaRunChannelAction take the caller's serviceLock and a pointer to the revision, null when none was sent. The edit path now checks values in two steps. valueRefusal needs no channel, so it can run early. channelRefusal needs the current channel, so it runs inside the change alongside the staleness test. The edited channel is built apart and saved before it takes effect, so a failed save changes nothing. Both paths can now return ORVA_WEB_STALE, which becomes a 409 through refuseStale. The save-failure messages change to "nothing was changed" and "stays as it was". Holding the lock for the whole request in the caller would also close the race, but it would not fix the save ordering. Passing the lock down lets the callee decide where the check, the save and the apply happen.

The explicit orvaBumpRevision calls leave this file. The bump probably now happens wherever the change is applied after a successful save, and I need to check that, especially that a removal still bumps every later channel. One edge case is "start" on an unconfigured channel: if the client's revision is stale, it should get the conflict, not the "nothing to start" refusal. So that early refusal is skipped when orvaIsStale holds, and the action path reports the conflict instead. Absent revisions keep the old permissive behaviour.

Beyond this file, orvaCGIChannel gains the serviceLock parameter, so its caller must pass the lock it already holds. The declarations of orvaEditChannel and orvaRunChannelAction change to match, and the old OrvaRevisionCheck enum and orvaCheckRevision go away along with refuseStaleRevision. The <optional> include is no longer needed, and <cstdint> is needed for uint32_t.

Tests should pin down several cases. Two edits with the same revision: the first succeeds and the second gets 409 with the channel holding the first edit. A remove with a stale revision is refused and nothing is renumbered. A start on an unconfigured channel with a stale revision gets 409, not 400. A malformed "rev" gets 400 and nothing changes. A forced save failure leaves both the channel and its revision exactly as before, with the new messages. A request without "rev" still works.